The conduit reports (hood, horseshoe, pipe) choose which of the discharge, depth and slope input lines to print by asking whether each box in the panel is enabled. That mirrors a window detail rather than the calculation itself. The report should leave out exactly the input that the selected calculation target solves for, and print the others, whatever state the panel's boxes are in.

Right now PutDischargeInput, PutDepthInput and PutSlopeInput each skip their line when `sources.panel.IsEnabled(box)` is false. The pipe report does the same for its diameter box and its depth method list. This works only as long as the window disables the target's box and enables all the others. Each builder already computes `target` through ConduitTarget before it prints the inputs, so I'll pass that value into PutInputs and on into the three helpers. Each helper then returns early when the target is its own quantity. In the pipe report, the checks on `utxtP_D` and `cboP_H` become `target != CalcTarget::Diameter` and `target != CalcTarget::Depth`.

The header comment has to stop describing this as enabled-state behaviour. Every caller changes too: hood, horseshoe and pipe each have their own PutInputs. The edge case is a panel whose enabled flags disagree with the selected target. The report should follow the target. A test should pin down which input lines appear for each target, including the hood's input block.